Screen readers get little useful information from two quil controls. A colour picker announces no colour value. A text label is not presented as text, and a label that carries a hyperlink does not present itself as a link or say where it goes. Users of assistive technology should hear the picked colour for a colour picker. Plain labels should read as static text. Linked labels should read as links, with their target given as the description.

Today roleOf turns a widget's role string into a QAccessible role, but it only knows names like "PushButton", "Slider" and "ProgressBar". So "StaticText" and "ColorChooser" fall through to whatever the default is. The Accessible wrapper takes its name from the "Caption" property. It has no way to report a colour picker's value or a label's link. quilColorPicker and quilLabel are also being added to the class table, so these controls need proper accessibility now. My plan is to map the two role strings in roleOf. Then I override role() so that a StaticText widget with a non-empty "Hyperlink" property reports Link. Doing this at query time rather than in roleOf means the role follows the property if it changes after the widget is built.

In text(), I handle Value first for quilColorPicker by calling AccessibleColorText. I still need to check that this helper exists and is declared somewhere this file can reach, probably alongside the picker header. For Description, I return the hyperlink only when role() is Link, so plain labels are unchanged. Tests should check that a label with and without Hyperlink reports Link or StaticText, that its description is the hyperlink, and that a picker's Value text matches AccessibleColorText.